Layout files that declare a "combobox" or "qtcombobox" element can't be used today, because the registry doesn't know these type names and no drop-down widget is built for them. Both names should produce a working, styled combo box, just as "dedit" and "qtdedit" produce a line edit. That way screens built around drop-downs load and display correctly.

Right now RegisterBuiltinControls maps each type name to a factory, and most widgets appear twice: once under a "qt"-prefixed name, and once under a bare name in the later block. Examples are "qtdedit"/"dedit" and "qtgroupbox"/"groupbox". Neither block has a combo box entry, so an element of that type finds no factory. I'm writing a TAVQComboBox control, with an impl that reads style slots, "text", "btnIcon" and "btnHotIcon", and paints the body, the button and the text itself. Here I include its header and register it under both "qtcombobox" and "combobox".

I'll use create<TAVQComboBox> with the same trailing true flag as its neighbours. A custom factory like createSlider isn't needed, because nothing about construction depends on the element. Registering only one of the two names would leave half the layouts broken, so both must go in. A test should check that both names resolve and give the same widget type. It should also check that an unknown name such as a misspelling still fails as it does today.